This benchmark builds its synthetic sedimentation data set inline. It sets the solvent globals, simulates three species with the Lamm solver, adds a baseline wave, a per-scan offset and Gaussian noise, installs the scans, and sets the meniscus, bottom and fit limits. Other benchmarks that need similar synthetic data would have to copy this setup, and the copies would drift apart. The data setup should be shared, so that each benchmark only states its scan count, radius count, species, loadings and frictional ratio, and the data stays identical to today's for the same inputs.

Right now InstallData(n) does everything itself. It calls SetSolvent, which sets VBAR, fBufferDensity, fVRho, RELVISCOSITY and fFrictionalRatio = 1.25. It places n radii evenly between kMeniscus 6.0 and kBottom 7.2 and makes kScans records every 300 s at 50000 rpm and 20 °C. It then runs CLRunMTList over three species with s from kSpeciesS and D from DFromM(CalculateM(s)). Next it seeds the RNG with 7 and builds each scan as the kLoading-weighted sum plus a sine baseline, a per-scan sin(0.9 j) offset and 0.005 Gaussian noise. Finally it installs the scans, sets fMeniscus, fBottom and fTemperatureK, builds the common radial grid, and sets the fit limits to 6.05 to 7.1. None of this is tied to c(s) in particular. It is just a plausible synthetic experiment, and that is why it belongs in a shared place.

I'll move all of it into a helper, bench::InstallSedimentationSet, declared in bench/sedimentation_set.h. It takes an options struct with designated initializers. In this call site the varying inputs are the scan count, the radius count, the species s values, the loadings and the frictional ratio, so those fields are set here. The s and loading arrays go in as ranges (pointer begin/end), which suggests vector fields and allows species counts other than three.

I could have left SetSolvent local and passed only the data parameters, but the frictional ratio is part of what the data means. If it is a field, every caller sees it. I also considered exposing the meniscus, bottom and fit limits, but I'll leave them as defaults inside the helper for now, since this caller uses the fixed values 6.0/7.2 and 6.05/7.1. kMeniscus and kBottom are then unused here and go away. kScans, kSpeciesS and kLoading stay because they feed the call. The helper probably needs to assert that s and loading have the same length.

The main risk is changing the data by accident. The seed 7u has to stay, and SeedRandomGenerators must still run after the simulation and before the noise loop, or the sequence shifts. The simulation has its own details that must carry over exactly: the largest species' s and D feed LoadSedimentationParameters, the 6.001/7.199 limits, SkipAccelerationCheck, bUserAbort reset to false, and the 1-based indexing with slot 0 unused. The solver takes arrays of length species+1, so generalising to vectors means sizing them from the species count, not the fixed 4. The LoadSedimentationParameters argument should become the last species, not index 3. The CMakeLists or build file for the bench target needs the new source, and the include must resolve from this file.

Other benchmarks that copy this pattern could move to the helper later, but that is separate work and I should check which ones exist before doing it. The includes for the Lamm solver, random generator and scan tables may no longer be needed here. I'll leave them unless the build flags them, since the rest of the file probably still uses some of them.

For testing, the strongest check is that the installed data for a given n is bit-identical before and after. I can pin a checksum of the pScanInfo values and the fit-limit indices for a small n, or compare the benchmark's fitted c(s) output. A lighter test can check the helper's invariants for any species count: the scan count, radii running from the meniscus to the bottom, fFrictionalRatio taking the given value, and the fit limit indices lying inside the grid.